The reliability test code has accumulated small untidiness: an include that seems to go unused, and a hand-written loop that gathers database names where the neighbouring test helpers use standard algorithms. The tests should read consistently and carry no dead includes, with their behaviour left exactly as it is.

CompareWithState builds the list of names it expects, adding an "Extra" entry when n % 4 == 1. It then collects the actual names by looping over model.m_databases and calling emplace_back with each m_strPublicName. If the two vectors differ, it reports "databases of state n differ". The test helpers elsewhere already gather names with std::transform, so this loop is the odd one out. I will size names to m_databases.size() and fill it with std::transform and a lambda. The lambda wraps m_strPublicName in std::string explicitly, because the type of that member is unclear and the comparison is against a vector<string>. I could also reserve the vector and use std::back_inserter. A vector sized up front and written from begin() is simpler here, since the size is known exactly.

Order and count stay the same, and an empty database list still gives an empty vector, so the comparison behaves as before. I also drop the <tuple> include, which nothing here appears to use any more, though I should grep the file to be sure. I need to check that <algorithm> is reachable, either directly or through ReliabilityFixture.h, and add it if it is not. No new test is needed. The existing state comparisons must still pass, and they also cover the case where the "Extra" database is present.